Reducing rationals to lowest terms is slow when the numerator and denominator get large, as with high powers in rat_div_pow. The current gcd is a plain Euclidean loop that does a full multi-digit division at every step. We want a fast big-number gcd that other code can share, and results must not change.

Right now rat_div_pow forms p·q^−m, then reduces it with a file-local gcd_nat. That function runs plain Euclid and calls nat_divmod on the full numbers each iteration, checking cancel_check each time. When the inputs are large, every step costs a full multi-limb division, and there are many steps. A faster gcd belongs with the other integer arithmetic, so any caller can use it. The plan is a Lehmer nat_gcd declared next to the approximation routines. It runs Euclid on the leading 18 digits as machine words. Knuth's test keeps a step only while its quotient is certain. Then it applies one 2×2 cofactor combination to the full numbers. When no quotient is certain, it falls back to one ordinary division.

Here I only drop gcd_nat and call nat_gcd instead, so rat_div_pow keeps its check for a unit gcd and its two divisions. Several edge cases need care: inputs where a < b, b reaching zero, operands of one or two limbs ending in a u64 gcd, and cancel_check still being hit inside the loop. Tests should compare nat_gcd against the old Euclid on random large pairs, on coprime inputs, on equal inputs, and on a zero operand. They should also check that rat_div_pow still returns lowest terms.